The digit-writing code fails to compile under clang 14. Inside the templated `writeClass`, clang rejects the calls to the compile-time helpers that compute a power of ten and a fixed-point scale from the `Pairs` template parameter, and reports the argument as not a constant expression. The code should build on clang 14 as it already does elsewhere, and the constants should still be folded at compile time so the conversion path gains no runtime cost.

At the moment `powerOfTen` and `fixedPointScale` are declared consteval. `writeClass<Pairs>` calls them inline with expressions built from `Pairs`: one call gives the threshold that decides whether the top pair has one digit or two, and the other gives ceil(2^57 / 10^(2·Pairs−2)), which multiplies `n` before `writePairs`. `Pairs` is a template parameter, so these are constant expressions. Clang 14 still rejects a consteval call whose argument comes from a template parameter and treats it as non-constant, so the build fails. Because the functions are consteval, a correct compiler folds them, and the problem is purely about acceptance.

I'll relax both helpers to constexpr. I'll also bind their results to constexpr locals inside `writeClass`. That keeps compile-time evaluation guaranteed, because the constexpr initializer forces it, instead of hoping the optimizer folds a constexpr call that could otherwise run at runtime. A short comment will explain why consteval is avoided, so nobody tightens it back. The arithmetic itself stays the same, including the overflow-free range for the largest `Pairs` in use. Other callers of these helpers may rely on consteval semantics and need a look, but constexpr accepts every constant-context use that consteval did. A test should build on clang 14 and check `writeClass` output at each class boundary: odd against even digit counts at exactly 10^(2·Pairs−1), plus the too-small-buffer case that returns 0.